The replay-file test that checks bad files are refused trips the compiler's ambiguous-else (dangling else) warning in two places, where an extra check on the "zero-filled" cases sits under an unbraced if. With warnings treated as errors, the test target may not build, and even without that the noise hides real warnings. The test should compile cleanly and keep checking exactly the same things.

In BadFilesAreRefusedAndLeaveTheStore there are two loops over bad-file cases: one loads through other->Load and one through CReplayData::ReadHeader. In each, when c.what starts with "zero-filled", an EXPECT_TRUE checks that the captured log holds the specific "Refused (zero-filled" message, with log.All() streamed in on failure. That EXPECT_TRUE is the whole body of an if with no braces. The gtest EXPECT macros probably expand to their own if/else, so the compiler sees an if whose else could bind to either if and warns about it. The behaviour is correct today. The problem is only the warning, which becomes a hard error under -Werror.

The smallest fix is to put braces around both if bodies. I could rewrite the condition into the assertion itself, for example by turning it into an implication, but that makes the failure message less clear and changes how the check reads. Braces leave the logic and the messages as they are. Nothing else in the test needs to change. The same pattern is worth looking for elsewhere in the project later. The test keeps its current meaning, so what it pins down stays the same, and the only new check is that it now compiles without the warning.